Opening and saving large session logs is slower than it should be. Loading makes every fixed-width column's values pass through memory twice. It marks empty cells one row at a time. It allocates storage column by column. Saving builds a fresh buffer for each variable-width column and encodes every empty text cell on its own, even though most text cells in a session log are empty. Both should get faster without any change to the saved format or to the errors reported for bad data. A failed load should also leave the column empty rather than half filled.

Today `loadData` does everything in one body. For a fixed-width column it resizes the value vector, which zero-fills it, and then copies the caller's buffer over it with memcpy. The caller must already hold the whole blob in memory, so the values are copied twice. The empty-cell map is then walked byte by byte, and `setNull` is called for each set bit, which dispatches on the column type per row. A boolean above 1 throws straight away and leaves the rows already loaded in place. On the save side, `encodeVariableData` returns a new QByteArray per column and calls `toUtf8` on every text cell, empty or not.

Session logs are mostly reals, and their text columns are nearly all empty. That makes these per-row costs dominate, and the separate `reserve` per column adds many allocations on top.

I'll split loading so the fixed-width path can take a reader callback. The reader copies the saved bytes straight into the column after `resizeUninitialized`. The reader side can then stream a blob into place instead of first materialising it. `loadData` keeps its signature with an optional arena and routes fixed-width columns through the new path with a memcpy reader.

For allocation, I'll let a column reserve its values and empty-cell bitmap in slices of a shared arena. I'll also add a static size estimate so the table can size that arena up front: 4 bytes per row for Integer, LongWord, Text and Memo, 8 for Real, DateTime and Date, 1 for Boolean, nothing for Blob and Bytes. Each part is rounded up to 64 bytes, and the bitmap adds `RowBitmap::bytesFor(rows)`. Value holders without arena support fall back to plain `reserve`, which I'll detect with a requires-expression rather than special-casing types. Because the values are no longer necessarily `std::vector`, `gather` has to become generic over the container type.

Empty-cell handling gets its own helper. It visits the value type once and loops over the set bits with `countr_zero`. It stops at the first row at or beyond `rows`, because the last map byte may carry spare bits. For text cells it only resets a cell that is not already empty. The map-size check moves into a shared helper so both load paths report the same message. In the boolean check I must capture the bad value before calling `clearRows`, since clearing discards it. Asking the fixed path to load a variable-width column should fail plainly.

For encoding, an empty text cell is saved as a zero length, four zero bytes. I can therefore find runs of empty cells and append `4 * run` zero bytes at once, and the output stays byte-identical. The function will write into a caller-supplied buffer, cleared with `resize(0)` so its capacity survives, and, for Text and Memo columns, reserved at 4 bytes per row up front. Blob and Bytes columns keep their per-row encoding.

Elsewhere, the header needs the new declarations. The database writer should reuse one buffer across columns. The reader probably wants a first pass over column heads using `length(data)`, so it can size an arena before reading values. `RecordTable::reserveRows` should sum the per-column estimates and use an arena only at or above its minimum size.

Tests should pin down several things:
- Saved bytes for a text column with long empty runs are identical to the per-row encoding.
- A reused buffer holds only the new column's data.
- Empty-cell maps with trailing bits past `rows` load correctly, and a wrong map size keeps its error text.
- A boolean above 1 throws and leaves the column with no rows.
- Loading with and without an arena gives equal columns.
- `arenaBytes` returns the expected value for each column type.